The report folder lookup frees the string returned by SHGetKnownFolderPath with a manual CoTaskMemFree call. This breaks the project rule that every obtained resource is held by an owner and nothing is freed by hand on a normal path. The lookup should follow that rule like the rest of the code.

ReportFolder asks SHGetKnownFolderPath for the LocalAppData path into a raw wchar_t pointer. On success it builds the Mevrak / Orvane Analyzer / Reports path from that pointer, then calls CoTaskMemFree unconditionally. It works, but it is the one place that releases memory by hand. The handle header now has a unique_any alias that frees a CoTaskMem wide string, so I hold the string in a unique_cotaskmem_string. I pass put() as the out parameter and read it through get(). The owner frees it when the function returns.

On failure SHGetKnownFolderPath should set the pointer to null, and I expect the owner's reset to skip a null value, as its null-checking reset did. A wrapper fits better than a try/finally-style guard because the pattern already exists. A test should check that the function still returns the expected path on success and an empty path on failure.